Date-time fields are meant to hold the figures the user typed, as wall-clock values, whatever time zone the computer is in. Several tests still build their expected values as plain local QDateTime. Those tests compare the wrong kind of value against what the fields now return, so they fail or pass only by chance, depending on the machine's zone and on summer-time shifts in Spain. The tests should build expected date-times the same way the fields do, so they check the figures typed and nothing about the local zone.

This test opens a record form and sets the "Alta" field with a QDateTime built from a date and a time. It then edits the day and the year in the date editor, tabs away, and compares the field against further QDateTime values. Last, it accepts the form and checks QueryMaster. Each of those values is a local-time QDateTime. Fields are meant to keep wall-clock figures that do not depend on the zone, and they probably carry a different time spec now. A compare between two time specs can then fail, or pass only when the machine's zone happens to line up, and near a daylight-saving change the hour itself can move.

I'll add an include of platform/util/WallClock.h. Every QDateTime in this test that stands for a stored value, the initial setAsDateTime included, will be built with tarvelo::util::wallClock from the same QDate and QTime. I won't try to turn QDateTime::fromString or the local spec into something comparable inside the test. That would copy the conversion into the tests, and a shared helper is the single definition that both the fields and the tests should use. The same swap is needed in the other suites that compare field date-times, such as the widget, client dataset and cloud tests, so that they all agree.

The test still has to pin down that editing the day or year keeps 10:30 exactly, and that the value that reaches QueryMaster after accept is unchanged. These dates are in March, before Spain's switch to summer time. A case that crosses into July, and cloud round-trips through the skipped and repeated hours, would show that the hour never shifts.